When the host is killed after a report has been printed but before that print is recorded, the next start has no way to tell whether the report got out. It either prints the report a second time or loses it. The report writer should give its caller advance notice of each print: which report, which records, which destination and the exact file or job name. With that, a restart can check whether the print completed and print it only if it did not.

Right now ReportManager::PrintReport writes the report and returns, and only then does the caller learn anything and record it. That leaves a window. A kill after the PDF is complete, or after the queue has taken the job, but before the caller records it, leaves nothing behind that says what was being printed or under what name. The name is chosen inside the output step, so the caller cannot work it out in advance. Recording after the return cannot close this window, because the window is exactly the time after the write. So the writer has to report the name before anything is written, and then write the file whole under that same name. A restart can then look for that file in the print folder, or for that job among the queue's completed ones.

The notice needs to carry the report kind, the record keys (several for a page of patient samples), the destination and the name. The home-side report manager interface and its test doubles probably need the matching listener. I'll test this with a control report and an adjuster report, one record each. The test checks that the report kind and the key match the report and record printed, the destination matches LastDestination, the file does not exist yet when the notice arrives, the name given equals lastPrintout, and the file exists afterwards.